The input dialogs for wall properties, additional surcharge, concentrated loads, springs and tiebacks each have a button that should open the matching data table next to the dialog. That path has no end-to-end coverage today. If the button is missing, disabled, raises a message box, or opens the wrong window, nothing catches it. I want coverage that goes through the real main window, opens each dialog the way a user does, clicks its button, and confirms that the correct table appears as a second MDI child with the right caption and no error prompts.

The main-window tables test already builds a TMainForm, starts it empty, and checks that child windows close. The dialogs' buttons ask the seam for their tables. Nothing drives those buttons from the real window, so the wiring is unchecked from the menu action through the dialog to the table subwindow. I will add a data-driven test. Each row gives a Command, the button's exact text including any mnemonic ampersand, and the expected window caption. The captions end in a trailing space, and QCOMPARE will hold to that exactly.

Some buttons are probably only enabled when their feature is on. The surcharge, concentrated-load, spring and tieback dialogs likely grey out their edit button otherwise. So before triggering the action I will set ApplySurcharge, ApplyConcentratedLoads, ApplySprings and ApplyTiebacks on the model's problem and call UpdateActions. The wall-properties row does not depend on a flag, so setting them all does no harm there. I will find the button by scanning the active child widget's QPushButton children for a matching text. I could use an object name instead, but the text is what the user sees, and it saves adding names to five dialogs.

The test needs IsolatedSettings so saved window state does not leak between runs. It needs MessageBoxAnswers so that any unexpected prompt is captured rather than blocking. Asserting that Take() returns nothing pins down that opening a table asks the user nothing. After clicking, there should be exactly two subwindows, the dialog and its table, and the active one should carry the expected caption, which proves the table opened beside the dialog rather than replacing it. I need to include QPushButton. Processing events after each trigger and click lets the MDI activation settle before the checks.